When several people keep the same card file in a shared group folder, backup rotation ignores copies made by other keepers. The result is that one keeper's restore cannot see the other keepers' sessions. Rotation should include everyone's copies wherever keepers are able to replace each other's names anyway.

Today `backUpCardFile` writes the new copy under a temporary name and syncs it. Only then does it shift the older generations back one step, up to `BackupGenerations`. The documented rule is that a name held by a link or by another user's file is not written to. In a group folder that means another keeper's backup names are left alone, so each keeper's generations drift apart. A restore then only finds that keeper's own sessions. I plan to narrow the rule: other users' copies are neither written to nor moved, except where the folder already lets keepers replace each other's names. That is a group-writable folder without the sticky bit, so rotation takes another keeper's copies too.

I'm not lifting the rule everywhere. In a sticky folder the rename would fail or overstep anyway. Links stay untouched in every case. The ownership check in the implementation still needs a look so it tests the folder's mode, not just the file's owner. Tests should cover a non-sticky group folder where rotation moves a foreign copy, and a sticky one where that copy stays put and is not written to.